The flat RAM helpers that back the emulated bus build every word and long from separate byte loads with shifts. They do the same in reverse for stores. These calls run on every memory access, so they sit on a hot path. I want word and long reads and writes to go through single native-width accesses plus a byte swap. The big-endian contents, the results and the top-of-memory behaviour must stay exactly as they are today.

Right now RamReadWord and RamReadLong assemble a big-endian value one byte at a time from Ram, shifting and ORing. RamWriteWord and RamWriteLong split the value back into two or four separate byte stores. The compiler may or may not merge these into one load or store. The emulator calls these functions on every bus access, so I'd rather not rely on that. The bytes in Ram have to stay big-endian because the rest of the code treats them that way.

I plan to copy the two or four bytes with std::memcpy into a uint16_t or uint32_t, then fix the order with __builtin_bswap16 or __builtin_bswap32. Writes do the swap first and then the memcpy. Going through memcpy means there is no unaligned pointer cast and no aliasing trouble, and it compiles to a plain move. The swap is unconditional, so this assumes a little-endian host. That is probably true of everything we build on, but it's worth a check. The builtins also tie the file to GCC or Clang. The file needs <cstring> for memcpy if it isn't already included. RamReadByte and RamWriteByte stay as they are.

The existing padding of four bytes past kBusSize still covers a word or long that starts near the top, so the wider copies never run off the array. I'll update the comment to say accesses happen a whole unit at a time. A test should write words and longs at odd addresses and at the last addresses below kBusSize. It should then read them back both at full width and byte by byte, checking the most significant byte lands at the lowest address.